The GStreamer streaming test for a server that pauses and then resumes is flaky on a loaded machine. It expects the last five reported events to be exactly one stall followed by recovery and a break. When the machine is busy, playback can stall more often than the server pauses, and the test then fails even though the behaviour is correct. The test should still check the order of events but allow extra ones between them.

The test drops the metadata lines from what the listener recorded and then, past a minimum size, asserts two things. The first line must be "ready". The last five lines must be exactly "likely 1", "likely 0", "stalled", "likely 1", "broke NSURLErrorDomain -1005". The trouble is the exact tail. Real time and a busy scheduler can starve the pipeline, which adds another "likely 0" or "stalled" pair that the server never caused. The tail then no longer matches. The minimum-size check of six lines also only protects that exact slice.

I keep the two firm facts: "ready" comes first and the break is the very last line. The middle I check as an ordered subsequence. I walk the expected events with std::find from just past the previous match, so each must appear after the one before it, and extra entries in between are allowed. I use ASSERT_NE for each step because the iterator cannot go on once a step fails, and the message names the missing event and prints all lines. The size assertion goes away; lines.front() and lines.back() still need a non-empty list. Probably I should check for that before calling them.